The device refuses vertex and pixel shader functions, so D3D8 titles that rely on programmable shaders cannot draw. Shaders should be accepted, translated, and drawn in place of the fixed-function stages. Shader constants and bump-environment stage settings must reach those programs, and must not be stale after a default-state reset.

With translated shader stages wired into the device's programs, draws consult boundVertexShader and boundPixelShader, and per-program version counters decide when uniforms are re-uploaded. In this file, SetDefaultStates zeroes s.vertexShader, s.pixelShader, vsConst and psConst. It bumps the transform, light, material, misc and texture-matrix versions, but it does not re-resolve the bound shader objects or invalidate any constant groups. After a reset the cached pointers would still name the old shaders, and programs could keep their old constants. So I call RefreshBoundShaders right after clearing the handles, the same way SetVertexShader does. I also bump vsConstVersion, psConstVersion and bumpVersion together with the others.

In SetTextureStageState, the BUMPENVMAT00 through BUMPENVMAT11, BUMPENVLSCALE and BUMPENVLOFFSET states currently fall through to the default branch, which sets keyDirty. They are uniforms now (sg_BumpEnvMat, sg_BumpEnvL), so they should only bump bumpVersion and leave the program key alone. A test should check three things. Changing the bump matrix updates the draw without building a new program. A reset followed by drawing uses fixed function with zeroed constants. Setting a shader again after a reset picks up the new handle.